When a late package arrives whose realtime files bring nothing newer than what the well already has, merging it still copies its side files over the well folder's own. That overwrites newer side files with stale ones. Such a package should only add the side files the well lacks.

Right now copy_files_by_mask lists the source folder by mask, lstats each source and, if it is a regular file, copies it over the file of the same name in target_folder. It never checks what already sits in the target. merge_package calls it for every mask in k_copy_masks. So a package that arrives late overwrites the well's side files even when its realtime data added nothing after the well's newest record.

I'll give copy_files_by_mask a replace-or-keep choice that defaults to replace, so existing callers don't change. With keep, a name that already exists in the target is skipped before the source is looked at. That test uses lstat, so a link or folder of that name also blocks the copy. The caller picks keep only when package_run has realtime files and brings_newer is false. I also need to update the comment in the header.

Tests should check three things. With keep, an existing target file stays untouched while missing files still get copied. Replace still overwrites. In keep mode, a skipped file adds no failure.